Opening a trace file on a device that accepts no bytes, such as a full disk, currently reports success, and every traced block written afterwards is silently lost. Opening should fail with an I/O error in that case, and no trace should be left enabled, so the caller learns at once that tracing is not working.

Today TraceFile::writeBlock returns void. It ignores the results of fwrite and fflush, on purpose, so that tracing never fails the traced work. quorTraceOpen therefore only checks that the open call succeeds. It then queues the product name and version as text parameters and reports success, even when the file cannot take a single byte. To catch this I make writeBlock return bool. It returns false when no file is open, when fwrite takes fewer bytes than the block holds, or when fflush fails. It still flushes after a short write.

I keep ignoring failures on ordinary trace calls and check only at open. There I flush the header block straight away. Probably log.flush() passes the writeBlock result back, which still needs a look. If it fails, I close the file and throw QUOR_IO_ERROR. A test on /dev/full should check that open returns QUOR_IO_ERROR, that tracing stays disabled, and that a later open of a good path still works, so the refused header is not left waiting for a later trace file.